When no serial port is listed, the empty-list tip gives the same advice on every platform. On Linux, a newly plugged adapter shows up in the list by itself. On macOS, the user has to start the program again. The tip should say the right thing for each platform so users are not left waiting or restarting for no reason.

Today the test of EmptyListTip with an empty PortTable checks only Linux. It expects "No serial port was found" and rejects text about ports that could not be opened or that the user may not open. Nothing says what happens next once the user plugs in an adapter. The list now follows adapters: SystemSerialPorts gives each port that has USB vendor and product identifiers a key from them, plus its serial number or, on Linux, its sysfs location. SystemDevices keys on that and falls back to the path when it is empty. I expect that only the Linux list picks up a new adapter on its own, so the tip has to differ by platform.

The Linux case should also require "appears here by itself" and reject "start the program". A new macOS case should require "then start the program again" and reject "by itself". Pinning both directions keeps either wording from leaking onto the other platform. EmptyListTip itself still needs to be changed to branch on Platform.